When a log is converted, there is no way to find out afterwards which OPM channel played which part at which step, or when channel 7 played the white noise. Checks of what may sound when need this record, so the conversion should be able to report it when asked.

Today `applyOwner` turns all operators of a channel off and rewires it for `run.owner[channel]`, but it keeps no record of the changes, so a test can only look at the final owners or work them back out of the register stream. The cleanest place to record them is that one point, where the step, channel and new owner are all known. I'll add an `OwnerChange` holding step, channel, owner and a noise flag, and an optional `ownerLog` pointer on `FullRun`. It stays null by default, so normal conversion neither pays for it nor changes what it does.

I prefer a pointer passed in through `ConvertRequest` over a vector inside `FullRun` or `ConvertResult`, because the caller owns it and only tests that ask for it get it. `convertLog` copies the pointer into the run. The noise flag is set when the owner is `whiteNoise`, and it only makes sense on channel 7. A test should convert a song with noise and check that the changes come in step order and that each one matches the channel's later registers.